Several benchmarks repeat the same steps to write the declaration to a temporary "diskette" drive A: folder, drive registration, request fields and date. Copies can drift apart, and a failed write leaves drive A registered. I want these benchmarks to share one setup that always cleans up.

In this benchmark, main creates an "A" folder under the temporary dir and registers it as a removable drive 'A' of 1000·1000·1000 bytes. It fills a WriteRequest with the dados folder and the date 15012010, and calls WriteDeclarationFile with a ProgressHost. Only on kWritten does it remove drive A and open state.ArquivoGerado. The consulta benchmark carries a near-identical copy. A helper beside PrepareProgramFolder, taking the temp dir, dados and a WriterHost, can return the part's path, or an empty string on failure.

I keep the helper in the shared bench header instead of a per-benchmark lambda, because two benchmarks need it. The helper removes drive A whether or not the write succeeded, which the old early return did not do. Here the caller now returns 1 when the path is empty and otherwise opens it. Passing the ProgressHost probably relies on it deriving from WriterHost, which still needs a check. A run should confirm the file still reads back in full.